When the Samba client level changes, smb.conf is read through a generic whole-file helper that sets no size bound of its own. This file gets rewritten, so a short or cut read could be written back over the user's configuration. smb.conf should be read under an explicit, generous cap, and an oversized file should be refused with no change made. The unbounded helper should leave the platform library, while tests keep a convenience for reading files.

Right now `WriteSambaClientAuth` refuses a hard-linked smb.conf and then calls `platform::ReadWholeFile(mainConfig)`. That helper is only `ReadFile(path)` with no limit passed, turned into an optional. So the byte cap for this read is whatever `ReadFile` does when called without one, and that choice is made somewhere other than the code that rewrites the file. After the read, `AddIncludeToGlobalSection` works on `*config`, and the same bytes are written back with `SaveFileAtomically` if Brenhold's own file fails. Reading a partial or unchecked config matters here more than anywhere else. I will call `platform::ReadFile(mainConfig, limit)` directly with a dedicated constant of 4 << 20 bytes. That is far beyond any real smb.conf, and a larger file is refused rather than cut. Then I will use `config.bytes` everywhere `*config` appears today. Whatever failure check follows the read should still work, because `CFileBytes` converts to bool the way the old helper relied on. I will confirm that. The `<optional>` include goes away.

Once smb.conf no longer uses it, `ReadWholeFile` has no production reason to stay in `platform`. Every other caller sits in tests or bench code, where a small test-support version with the same name and optional return keeps the call sites almost unchanged. Those callers need the new include and must drop the `platform::` qualifier. A test should place an smb.conf over the cap and check that the function returns false and that smb.conf is left byte-for-byte as it was. It should also cover a normal file getting the include added once.